The tests still build their drawings from the old standalone library drawing class, while the library store works with the multi-symbol document. The tests should store and load symbols through the same document type the editor uses, so that they exercise the real code path.

The library view test fills a store with extra elements so it can check that ten elements print to a page. It does this by passing a temporary `CLibraryDrawing()` to `StoreSymbol`. The starter library test builds a `CLibraryDrawing` and calls `LoadFrom` on the element. Both include `symbols/LibraryDrawing.h`. I want these tests to use `CTavrinMultiSymbolDoc` instead. In the view test I can't simply swap in a temporary. I declare a named, default-constructed document and pass it, which suggests `StoreSymbol` probably takes a non-const reference or otherwise needs an lvalue. That is worth confirming in its signature.

The element is meant to have no drawing at all. The test only counts elements per page, so an empty default document is enough there. In the starter library test the document is built from the library and the element directly. Because there is no longer a boolean `LoadFrom` result to assert on, load failures have to be caught another way. I'll check that `GetFileReport()` is empty as well as asserting the drawing is not empty. Any other users of the old header probably need the same treatment.